Opening a library reads every reference, asset and snapshot and builds the full item list, even when that list is far too large to fit in one reply packet. The result is a reply that no reader accepts, produced only after reading, and touching, the entire library. Opening should instead fail early with a clear "reply too big" error that gives a lower bound on the size, without reading the rest. Separately, every added reference makes a round trip to the blocking pool to create the thumbnails folder, even though the folder almost always already exists.

Today `list_items_job` sends an empty `db::FetchAll{}`, takes everything the database returns and passes it to `db::build_items`. Nothing there knows how large the reply may be. The connection layer then wraps the vector in a reply that can exceed `plexa::PACKET_SIZE_LIMIT`. For a big library that means every row is read, assets and snapshots are touched, the items are encoded, and the packet is still dropped. The fix is to give the listing a byte budget and let it stop as soon as the budget is known to be exceeded.

I will add a `byte_limit` to `ListItems`, defaulting to the size_t maximum, and pass it through `Workspace::handle` to `list_items_job`. `open_and_list` sets it to the packet limit. There are two points where the listing can stop. The cheaper one comes first: every item encodes to at least `smallest_listed_item_bytes()`, so a library with more references than `byte_limit / smallest` cannot fit. I pass that count as `reference_limit` in `FetchAll`. When the database has its index, it can compare the index's reference count against that limit without reading any rows, and it replies with `references_over_limit`. The bytes I report, count times smallest, are a real lower bound, and they exceed the limit because the count is greater than the floor of limit/smallest. When the count passes, `build_items` takes the byte limit and stops partway through the list once the encoded size is known to go over.

I could instead build the whole list and measure it afterwards, which is what the code structure invites. But that pays the full cost the limit exists to avoid, so I reject it. Building and measuring items needs the reply's encoding, so it makes more sense for the item helpers to live with the workspace than in db. They move to `tessary/workspace/items.h`. Their return type becomes a listing that holds either the item vector or the too-big marker, and `item_for_snapshot` is called unqualified. The smallest item size has to be nonzero, or the division breaks. I need to check that.

In `open_and_list` the too-big case becomes `RequestError::ReplyTooBig` with the lower bound. It is logged under the connection's log target, and its second field is set to true. What that field means still needs a look. The normal case unwraps the vector as before.

For `add_reference`, the directory creation always went through `run_blocking`, with a missing result mapped to `resource_unavailable_try_again`. I will put a plain `stat` check in front of it. `stat` follows links, so a link to a directory counts as present. Anything else goes down the old path unchanged: a missing path, a dangling link, or a regular file. `create_directories` then either succeeds or reports the error as `ThumbnailsFolder`, still before the database is asked. A single stat on the calling thread is a small cost compared with the pool round trip.

Tests should check that `build_items` with limits of 0, 1, a third of the whole, and whole minus one reports too-big with bytes above the limit and no more than the real whole size. They should also check that a limit equal to the whole size returns every item in key order, and that the empty case gives an empty vector listing. On the database side, an indexed library with more references than the limit should answer with its count and read nothing else.